The text file reader and the folder walker are tied to POSIX. They handle raw integer file descriptors, call open/openat/fstat/read directly, and hard-code '/' as the path separator. That keeps the reader from being built on another platform. Opening and reading files should go through the platform layer instead, with every refusal reason still reported as it is today.

Right now TextFile::OpenAt takes an int folder descriptor and calls ::openat with O_RDONLY | O_CLOEXEC | O_NONBLOCK. Adopt runs fstat and S_ISREG itself, ReadMore loops on ::read around EINTR, and Descriptor wraps an int with ::close. The walker splits paths on '/'. I want TextFile to sit on a native-file layer. Opening becomes OpenFileForReading and OpenFileForReadingIn(OpenFolder, name), the regular-file check becomes RegularFileSize, and reading becomes ReadNative. Descriptor moves into that layer. So OpenAt becomes OpenIn, which takes the OpenFolder the walker already holds rather than a bare fd. The posix ListFolder-by-path is no longer needed, and the walker uses kPathSeparator and ParentFolder.

In the test, the folder is now opened with OpenFolder::Open instead of ::open with O_DIRECTORY. That drops the manual ::close, and the folder entry point is exercised through OpenIn. The test still has to check that directories, FIFOs, dangling links and missing files fail with their exact errno codes and a non-empty reason. It also checks that the file stays closed afterwards, and that Adopt of an empty Descriptor and Rewind with nothing open both give EBADF.